Every pack and unpack entry point repeats the same setup and teardown around its own work. It refuses a busy parser, fetches and holds the compiler, readies the buffer, picks the codec instance and traces a failure into a note. The copies drift apart and are hard to keep correct. I want one shared path for all entry points, with no change to the errors users see or to behaviour.

Today parser_compiler both tests whether the parser has a compiler and a schema and returns the compiler cast from s->compiler. When there is none, it sets RuntimeError, and the message depends on whether ops is set. Entry points such as TLParser_pack stack a BusyGuard and a CompilerCall and then grow the buffer by hand. In strict mode they also reach into s->extras. Since all entry points are moving to one scope object that does the compiler check inline before taking a reference, I only need the failure half here. I'll turn it into no_compiler, which keeps both messages word for word and always returns null. The caller owns the check.

Strict state sits in extras, which not every parser may have allocated. So I'm adding extras_of, which allocates TLParserExtras lazily with nothrow new and raises MemoryError if that fails. Callers must treat a null return as an error. This needs <new>. The header declaration changes with it, and the tracing declarations move to their own header. Tests should pin down both RuntimeError messages, the refusal of a nested call, and strict packing on a parser whose extras were never allocated.